This template header is still wrapped for a narrower line width than the project's current clang-format settings, so running the formatter rewrites it and formatting checks flag it. It should match what the formatter produces, so later edits carry no unrelated whitespace churn.

UniqueVariantOf folds a pack into a std::variant with no repeated alternatives. Each step checks whether T is already one of Vs and, if not, appends it. That logic is correct and stays as it is. Only the layout is stale: the recursive `using type` is broken at the `<` of UniqueVariantOf with a short continuation indent, which is how the formatter wraps under a tighter column limit. Under the wider limit the formatter probably uses now, `typename UniqueVariantOf<std::conditional_t<...>` fits on the line after `using type =`. The two branches of the conditional share one line, and `Ts...>::type` aligns under the opening template argument.

I run the formatter over the file rather than hand-aligning, so the result is exactly what the check expects. Other files get the same reformatting, such as the requires-expression inside the math payload static_assert, and any further wrapped declarations probably need a look too. Nothing semantic changes, so I add no new test. The point to confirm is that the formatter check passes and the existing static_asserts over UniqueVariant still compile unchanged.